Settings code (the migration, state keys and oil-hours reset) has to pull in engine headers just to reach the engine running time and its reset. The engine-time state should sit with the other engine statistics under settings, so settings no longer depend on engine code.

Today this file defines gEngineData, gEngineDataMutex, the three engine-time words (gEngineTimeTenths, gEngineTimeMs, gEngineTimeLastTick) and resetEngineTime, which clears those words under the mutex. The settings migration and its test include both engine/engine_data.h and engine/engine_statistics.h just to reach them. I am moving the statistics header into settings and making it declare the mutex, the three words and resetEngineTime. The definitions probably belong in the statistics source beside gEngineStatistics. gEngineData goes to its own small source under sensors. acceptEngineData stays here and keeps counting engine time, so this file now includes settings/engine_statistics.h.

I am leaving the counting logic where it is. Moving it would drag record handling into settings. The lock has to stay shared because acceptEngineData and resetEngineTime must use the same mutex. Every includer of the old engine headers needs its include paths updated, and I still need to check each one. A test should confirm that resetting engine time zeroes all three words, and that acceptEngineData still accumulates tenths afterwards.